The tree value and tree row checks return a bare string, where empty means fine. Elsewhere the code reports results as an Outcome. Because of this, overlayTree has to wrap the string itself, and callers have to read "empty means fine" by convention. I want these checks to report pass or fail the same way the rest of the checking code does, with the same messages as today.

At present treeValueFault returns a QString fault or an empty one, and treeRowFault prefixes the first fault with the column name. For the Number kind, the value check already gets an Outcome from checkField and flattens it with .message(). overlayTree then wraps the string back with Outcome::failure. This round trip is pointless and hides intent, so I'll make both checks return Outcome. Each fault message goes into Outcome::failure, and a default {} means success. The Number branch can return checkField's result directly, and overlayTree can pass the row's failed Outcome straight through.

I'm keeping one reasonable alternative in mind: leave the string API as it is and add Outcome wrappers beside it. I'd rather not have two parallel entry points. The table model only needs the text, so its callers in TreeListModel (rowFault, keyData, summaryData) switch to .message(). That assumes a successful Outcome's message is empty, which is probably true but needs checking. Tests should pin exact message text per kind, including empty input, an unknown species, Ja/Nej, an out-of-range number and a bad quality class. They should also check the "name: " prefix on the row fault and that passing rows succeed.